Reading a file whose contents come after some already-read data allocates a buffer as large as the whole size bound in one go, whatever the file's real size. With a generous bound, every small file costs that much memory up front. Memory use should follow the actual file size, while the limit check and the "too large" error for files that grow during the read keep working.

Today readRest calls file.read(maxBytes - data.size() + 1) once. QFile::read with a length argument reserves a buffer of that length before it knows how much the file holds, so each call takes memory in proportion to the bound, not to the file. It then checks whether data plus rest exceeds maxBytes, which catches a file that grew since its size was taken. The fix I want is to read in pieces of at most one mebibyte, each also capped at maxBytes - data.size() + 1. I append each piece and stop when a read returns nothing. Read errors are checked after every piece, and I report too-large as soon as data.size() passes maxBytes, using the same tooLargeText message.

I reserve std::min(file.size(), maxBytes) up front so a normal file is not reallocated again and again. A sequential device whose size reads as zero just grows as pieces come in. The check has to stay strictly greater-than, so a file of exactly maxBytes is still accepted. Tests should cover a file at exactly the limit, one a byte over, an empty file, and a file bigger than one piece. They should also check that the memory reserved tracks the file size, not the bound.